The chart can be saved as a picture only as PNG, BMP or SVG, and only the command-line render covers even that. Users want to export the chart from the program's Export menu as a Windows metafile, a bitmap or another picture format, and `render --out` should also accept `.wmf` and `.pdf`. Users also want Edit > Copy to put the chart on the clipboard in a form that other programs can paste, vector versions included. When a picture can't be written, the program should say so rather than fail silently.

Today the platform header offers CreateSvgSurface and FinishSvgSurface, which only write an SVG file to a path, and SavePicture for PNG and BMP files. Nothing produces a vector picture in memory. There is no PDF or metafile output, no way to get a bitmap's bytes without writing them to disk, and no clipboard support for pictures. The export and copy commands I am wiring into the menu routes need all of these.

I am adding CreateVectorPicture, which picks SVG, PDF or a placeable WMF from the extension of the file name and returns nullptr for any other extension. FinishVectorPicture hands back the file's bytes instead of writing them, so the same drawing can go to a file through WriteWholeFile or to the clipboard. I am not stretching CreateSvgSurface to cover this, because it is tied to a path. I am still widening its comment to cover PDF and metafiles chosen by the extension.

The WMF needs a resolution, so I am exposing ScreenPixelsPerInch. BitmapFileBytes gives the bytes in two fixed layouts: 24 bits per pixel with no palette, or 8 bits with a 256-entry palette whenever 8 or fewer bits are asked for. SetClipboardPicture takes the bitmap plus optional SVG and metafile bytes, and either vector form may be empty. ClipboardData, read by MIME type, lets tests check what was placed on the clipboard.

WriteWholeFile must replace an old file only once the new one is complete. This matches how SavePicture already leaves the old file alone on failure. The tool's extension check and usage text also have to list .wmf and .pdf.

Tests should pin down four things. Rendering to .wmf and to .pdf draws the same counts as .bmp. The files start with the placeable-metafile magic and with "%PDF-". No temporary files are left beside the pictures. A chart export into a missing directory should fail and report message 257.